The "Please Wait" strip animation and the result window's panel switching wrap every widget call (show, hide, bring to front, pause, the accessibility alert) in a helper that probably swallows any failure. A real fault leaves the screen half-updated with no sign of why. The calls should run directly, so failures surface where they happen, and the code should read as ordinary Qt.

Today playWaitAnimation hides each mark, shows the panel, calls the optional bringToFront, shows picMessage and raises a QAccessible::Alert, then shows the marks one by one with effects.pause(1) after each, stopping early when goOn() turns false. Every step sits in attempt([&]{ ... }), and ResultWindow does the same in openOnDayPanel, cancelReveal, reveal and cmdShowAll_Click. I am dropping the wrapper rather than narrowing it to a few calls. Plain hide(), show() and pause() are not expected to fail, so keeping it anywhere would still hide real bugs. Both files stop including the attempt header. The effects include moves to "effects.h", which is probably where that header now lives, and that needs checking against the build.

The control flow does not change. The bringToFront null check stays, goOn() is still checked after each pause, and the function still returns false before hiding anything when it stops early. The alert event now lives in function scope rather than inside a lambda, which does no harm. I still need to look at whether any other callers use attempt before removing the helper itself. A test should pin down three things: a full run leaves picMessage and the panel hidden and returns true, an early stop returns false with the panel still showing, and a throwing step now propagates.